The decimal benchmark silently measures a different kernel when a name on its command line is misspelled or names a kernel this processor cannot run, and it reports the timing under that other kernel's name. It should refuse such a name, say so on standard error, and exit with a failure status.

Today the benchmark loop gets a reference from chosenDecimalKernel for each argument, and that function falls back to the first kernel the processor runs whenever the forced name is not one it can run. The printed line then carries the fallback's name. Someone who asks for avx512 on a machine without it, or who typed "AVX2", gets a plausible number for the wrong path and may not notice. The fallback is the cause. I could compare kernel.name with the argument afterwards, but the choice function itself is changing to return a pointer that is null for any unknown or unrunnable name. The console's KONSOL_KERNEL path will share that refusal, so the benchmark only has to check for null.

On null I print the argument and "no kernel this processor runs" to stderr and return 2. Kernels timed earlier in the same run have already printed their lines, which is acceptable. An empty argument still picks the best kernel the processor runs. The calls through the kernel and the name it prints move to pointer access. The tests should pin that every listed kernel's name resolves to that kernel exactly when the processor runs it. Near-misses should give null: wrong case, a prefix, a trailing space, or a bogus name.